Several benchmark files each read the data set's eight files and open the dictionary by hand, through slightly different code. The file orders and index mappings differ between copies, which makes it easy to hand open_dictionary the wrong bytes, and each copy reports failure in its own words. In this benchmark I want the data set loaded the same way the other benchmarks load it, so a fix or format change happens in one place.

Right now this file has its own Loaded struct holding a vector of file byte vectors, a View pointer and a problem string. Its load() checks pnt::bench::has_data_set and that mor.vfst exists. It reads DATA_FILES in order, adds mor.vfst, and then maps f[0]..f[7] onto the open_dictionary fields by position. That positional mapping is fragile. It only works if DATA_FILES stays in exactly the order the indices assume, and the other benchmarks carry the same kind of copy with their own orders.

The shared bench header is getting open_data_set, which reads each file into a named field so no index can drift, and open_view, which wraps the result in a View. I can make Loaded an alias for pnt::bench::LoadedView and have data_set() call open_view(data_folder()). That keeps the one static instance and keeps PNT_BENCH_DATA handling in data_folder().

I have to check how the rest of this file uses Loaded. It should only touch view and problem, which LoadedView still has. LoadedView now holds the data behind a pointer instead of a files vector, so any direct use of files has to go. One behaviour differs: my check that mor.vfst exists goes away. If that file is missing, it now reads as empty, meaning no transducer. So a data set without mor.vfst would now open a view instead of reporting a problem. If the benchmarks here need the transducer, I should add a check like the frame benchmark's, which clears the view and sets a problem when there is no transducer. The problem texts, "no data set in" and "cannot open the data set:", stay the same. A quick test would confirm that an empty folder gives a problem and no view.